The view exposes a way to render the timeline on its own, but only a test still uses it. That keeps unused public surface alive for nothing. Retire it, and keep the test that checks each timeline lane shows what the legend claims, now against the full summary.

renderTimeline builds timelineLines with customers on, appends the legendLines and emits each one at style.width. Nothing but the lane test calls it, so it is dead weight in the header. The header comment also names it, and so does the timeline header's description of where its lines are drawn. I'll delete the function and its declaration, and reword both comments so they no longer mention a standalone timeline. Keeping it around only for the test would mean testing a path no user ever sees.

The test then has to read the same lanes out of renderSummary, split into lines. Inside the summary every line sits in the frame, so a lane no longer begins with its label. I'll match a line that starts with "| " followed by the label and still contains the expected glyph. That holds only if the frame's left edge is exactly "| " and the lanes are not indented further. I still need to check that in emit before relying on it. The ViewStyle stays at width 80 with SummaryForm::kFull, so the summary is not the compact form and still draws the full timeline.